The terrain studio only serves command files from the user's own folder. Someone opening it for the first time has nothing to start from, even though examples ship with the program. The studio should also list and open the bundled examples. It should list only the files that are real command files, not other text kept beside them. The examples must be read only, so no request can change them. When no examples are installed, the studio should still work as it does today.

Today StudioServer holds a single `const StudioFolder& folder_`. Its routes list, read and write plain names in that folder through /api/files. Nothing else is reachable, so the bundled examples cannot be seen from the page. The main program knows where the examples live through BundledExamples::Folder(), which may be empty. That tells me the server has to accept a second folder that may be absent. I'll add an optional `const StudioFolder* examples` parameter that defaults to nullptr, so existing callers keep compiling. The class comment's lifetime note then covers both folders.

I'll add two GET routes only: /api/examples for the list and /api/examples/NAME for one file. With no PUT or POST route, writes there get a 404, and the existing refusal paths do that without extra code. When `examples_` is null, the list is empty and reading a name throws a 404 StudioError. The example folder may hold other text, such as a build file. So ExampleNames() parses each file with ReadCommandSettings and keeps it only when no field is left unread and the module count is in range. I'd rather filter on the server than leave each client to guess. The cost is reading every file on each listing, which is probably fine for a small folder.

The test should create an examples folder with one valid command file and one prose file. It should check that only the valid file is listed and that reading it returns its exact text. PUT and POST on it must be refused with 404, and the file must be unchanged afterwards. The usage text in main needs a line about the examples too.